The view and its tests depend on process-wide state. That state is the base directory, the defaults pointer, the apply-to-all flag, the open-in-background switch, and static hooks for the clock, message boxes, the status pane and the Point dialog. Every test fixture has to set these globals and then reset them in TearDown. Two views cannot run with different settings, and one forgotten reset leaks into the next test. The view and its fixture should instead get these collaborators per instance, so that each test builds its own isolated set and cleanup is no longer needed.

Today ViewTest::SetUp writes g_strBaseDir, points g_pDefaults at a member FactoryDefaults and clears g_bApplyToAll. It then installs static hooks: Clock::SetSource, StatusPane::SetSink, MessageBox::SetAnswerer and CZelvorView::SetPointDialogRunner. TearDown undoes each one in turn. The view reads those same statics. RunDialogOn copies the installed runner and passes rec, label, sinceText and memo by reference. After an accepted dialog it picks up applyToAll from g_bApplyToAll and resets the flag. s_openInBackground is a static switch as well. Because all of this is process-global, tests stay correct only through careful ordering, and the view cannot be built in isolation.

I am putting all of it on one AppServices object, built from a base directory. The view takes a reference to it in its constructor, and the app creates it in InitInstance before any window exists. It then passes it to CChildFrame, CMainFrame and DocumentManager. The dialog runner also changes shape. It now takes a const PointEntry and returns an optional PointDialogResult that carries the edited entry and the apply-to-all choice, so the side channel through g_bApplyToAll goes away. I prefer this to keeping the statics and adding a better reset helper, because the statics are the actual problem. Per-instance services also let a test open a second view with different services.

In the fixture, SetUp now only stores makeServices(base()). makeServices wires the clock to m_now, the status sink to m_status and the asker to the existing m_messages/m_answers logic. The asker's signature now includes the parent widget, icon, buttons and default button. The dialog runner records the shown entry in m_dialogCalls. It then copies the entry into a result whose applyToAll comes from m_dialogApplyToAll, and lets m_dialogEdit change that copy. It returns nullopt when m_dialogOk is false. Because the edit lands on a copy, a cancelled dialog cannot change what the view holds, and tests should pin that down. TearDown becomes empty because nothing global is left to restore. openView takes an optional AppServices pointer and falls back to the fixture's own services. The header has to declare m_services, services() and m_dialogApplyToAll, and the include lines for Clock, Globals, MessageBox and StatusPane can go.

Edge cases: without a runner the dialog must count as cancelled, and the seams test checks that. RunDialogOn still holds the DocumentFrame::DialogScope while the dialog runs. Tests should cover a second view built on separate services, apply-to-all being honoured only on acceptance, and showStatus being harmless before any sink is set.